The converter currently does nothing when run: whatever arguments are given, it just prints "0" and exits with 0. It needs to actually start up. That means finding the settings file next to the executable and reading its mode from it, rejecting a bad mode with the proper error message, loading the stored volume settings, and applying the command-line options. It should then write the dB, master volume and max gain values back, and at exit print and return a real exit status. Without this, no conversion can be driven from the command line, and scripts always see success.

Right now runConverterApp ignores argc and argv, prints "0" followed by a newline, and returns 0. The header already declares it as the entry that runs start-up and exit for one invocation, so the need is simply to fill that in. I'll give it an application object that holds the state the command-line handling must reach. That state is the executable name for the version and help text, the settings path, the target mode, the regulate-chorus flag and the status.

Start-up runs as a sequence. First I resolve the executable path, and if it can't be found I stop silently. Then I build the settings path from the executable's directory plus the file name taken from the message table, stopping if that name is empty. TARGET_FILE under the SETTING section defaults to 255, so a missing key counts as invalid. Anything other than 0 or 1 prints the initial-file-parameter error to stderr and stops. Next I create the controller through makeController with the target and console mode. I load DB_VALUE, MV_VALUE, MG_VALUE, CV_VALUE1 to CV_VALUE16 and CV_VALUE_ADPCM into it, hand everything to processCommandLine, and finally write back only the dB, master volume and max gain values. Channel volumes are loaded but not saved.

I keep the controller as a local unique_ptr inside startUp rather than a member. That way it and its job are torn down when start-up ends. Exit reads only status_, so nothing later needs the controller. Write failures on a read-only settings file are deliberately ignored. Every early return still falls through to exit(), so status_ keeps its default of -1. The exit status is resultExitStatus(-status_), printed to stdout with a flush and returned. I still need to check that resultExitStatus maps that default sensibly.

Tests should pin down several things. A missing or out-of-range TARGET_FILE must give the stderr message and the default-status exit code. Values from the settings file must reach the controller clamped by its setters, and after a run with -db the stored DB_VALUE should reflect the new value formatted to one decimal. The printed line and the process exit code must always agree.